Some lesson pages build a sentence that has a highlighted phrase in it ("New Purchases", "Payments are Skipped", the "Next Page" button name) out of separate labels. Each label has a hand-measured x position and width, so every fragment is pinned to pixel offsets. Spacing between the fragments depends on those guessed widths. If the font or text changes, the pieces can overlap or leave gaps, and the line does not read as one sentence. Each of these sentences should be a single paragraph whose key phrase sits inline on its coloured block, laid out by the text itself.

Today the overview page places its two topic lines as five separate Pieces. There is a Look::Tag for " New Purchases " at ItemX, 80 with width 112, an Aside at ItemX + 118 with width 300, then "and when" on the next row. That is followed by a Tag at ItemX + 80 and a lone "." at ItemX + 246. The first-purchase page does the same for "When you are ready to continue, click the" / " Next Page " / "button.", at offsets of PageMargin + 248 and + 334. These offsets are guesses about how wide the rendered text will be, and that is the fragile part.

The shared kit now has a Span list and a sentence() helper. The helper builds one Text piece whose spans are styled inline with a background box, plus a ready-made NextPageButton span. Another chapter already converts its overview this way, so I follow suit rather than tuning the offsets again. I add an itemAt(y) placement matching the other chapter's, spanning ItemX to TextWidth. PurchasesTopic and SkippedTopic are span arrays in white on Maroon and Green. ReadyToContinue reuses NextPageButton, so the button's look stays defined in one place. One layout detail matters. The old second row opened with "and when" before the green tag, but I want the two coloured blocks to stand one under the other. So "and when" moves onto the end of the first sentence, and the second line opens with " Payments are Skipped ", with the full stop as its own span. The heights stay as they were: ItemHeight is 20 and the continue line is 18.

A test should pin down a few things. Each of these pages yields one label per sentence rather than one label per fragment. The label's text reads as the full sentence. The highlighted phrase carries its background colour. The rendered words of the Next Page span match the actual button's caption. Probably it is also worth checking that the widened placement doesn't wrap at TextWidth.